Capture runs hold a second, processed copy of the whole looped input in memory until the end, so the memory check refuses inputs that would fit if the output were written as it renders. Capture also accepts inputs the file check refuses. A NaN or infinity passes through to the output and leaves every measurement row after it at 0. A file with no frames renders nothing and still exits 0. Capture should write its output progressively and refuse these inputs with the same reasons the file check gives. The output file and its length should stay exactly as they are.

Today `readInput` sizes its memory check for `channels * 2` channels: the input plus a processed copy. `processBlocks` resizes `mainBuffer` to the padded length, makes `outputBuffer` a copy of it and pads `sidechainBuffer` the same way. Each rendered block is copied into `outputBuffer`. Only afterwards does `process` hand the span from `processing->latency` for `mainInput.numSamples` samples to `writeFromAudioSampleBuffer`. The second whole-length buffer exists only to be written once at the end.

I want to write each block to the writer as soon as `processBlock` returns. Output sample i is render sample i + latency, so for each block I clip the range [position, position + blockSize) to [latency, latency + numSamples). Whatever is left goes out through `writeFromFloatArrays`, with read pointers offset by the source's start. A small lambda does this for any source buffer and start. That way the same code writes both rendered blocks and whatever comes after the loop. Dropping `outputBuffer` lets the memory check count only `channels`.

Without the padding resize, a block near the end would read past the input buffers. So I copy only the samples that are available: the length minus the position, clamped to 0..blockSize. `work.clear()` already supplies the silence the padding used to give. The side-chain gets its own count from `sidechainInput.numSamples`, so it no longer relies on being resized to the main length.

The stopped render needs care. When the script's block callback stops the loop early, the old `outputBuffer` still held the input past that point, with zeros after it. To keep the output identical, after the loop I write `mainBuffer` from `position` up to the smaller of `outputEnd` and the input length. Then I write silence from a cleared `work` in block-sized steps up to `outputEnd`. The `position < outputEnd` guard and the clipping inside the lambda keep the full-render case from writing anything twice. Write failures must not abort the render partway, since the processor still needs `releaseResources`. So a failed write sets `outputWriteFailed`, later writes are skipped, and `process` folds the flag into its `written` check before flushing. A null writer starts the flag set, so a run without output simply renders. `outputWriteFailed` joins the class, `outputBuffer` leaves it, and the header comment should now say the output is written block by block.

For the input checks, a zero-length file should fail in `readInput` with "The file holds no audio." before any size check. Each chunk read should pass a finiteness test before it is accepted, failing with the same text the file check uses. I'll put that text and an `allFinite` helper in the shared audio-data class. The file check's `measure` and the loudness test's `isFiniteAudio` can then use the same definition instead of a copy. I'll also make `getMemoryLimitBytes` respect an address-space limit, which probably matters once capture is expected to run near the limit.

Tests should cover several inputs that each must be refused with the matching reason: a float file with a NaN, an infinity or a negative infinity at one sample, a file with no frames, and a file with a header followed by a large sparse hole. Existing capture tests should keep producing byte-identical output, including runs with latency, a side-chain shorter or longer than the main input, and a render the script stops early. It would also be worth checking that a failing writer yields a failed run rather than a truncated file committed over the target.